Two test suites each keep a private copy of the helpers that turn a twips height and width into a pixel size and that work out where a child window lands when centred on the main window. The copies round differently. Both suites should share one definition so they agree.

Today the main-window launcher tests define a twips-to-size helper and a `Centred(mainWindow, child)` helper. The launcher fixture defines its own `Px` and a `Centred(child)` member that reads the fixture's `main`. The two centring versions differ in one step. One rounds the twips difference with `std::llround`. The other truncates it with `static_cast<long long>`. For sizes whose pixel-to-twips conversion is not a whole number, they can disagree by a pixel, so one suite may be checking the wrong expectation.

I'll put a single `TwipsSize(heightTwips, widthTwips)` and `CentredOn(mainWindow, child)` in the shared `qtest` support file. I'll use the llround form and then halve with integer division, which truncates toward zero. `<cmath>` is needed for that. The main window becomes a parameter, so the fixture passes `main` explicitly. Both suites drop their copies and include the shared header. The existing launcher expectations pin the behaviour, especially the first-opening centring and the "wider only" case that uses only the `y` coordinate. Any case that relied on truncation probably needs a look.